Three programs paint an opened board: the app's board view, the headless inspect render tool, and the web viewer. Each works out its own default layer colours and visibility, and its own drawing order: board outline first, drill and rout layers last, the top layer drawn last. The copies already differ in small ways. For example, the viewer and the inspect tool hardcode the dark canvas and substrate colours. A freshly opened design should look the same in all three, so this first-frame look should be defined once and shared by every program.

Right now this file builds the first canvas key by calling its own default_layer_views. That function zips the palette's default_layer_colours (from the layer-list panel) with each style's visible flag. It then fills a DrawListInput through design_draw_input and hands it to layer_draw_list from the app's board_view draw list. The inspect tool keeps separate copies of the same ideas: drawing_origin, is_drill_or_rout and a drawing_order sort, plus hardcoded dark canvas and substrate hex colours. The viewer has its own LayerShown struct, colours from soft_layer_colours, and a draw_list with the same sorting rules. These three copies are why the programs can drift apart.

I will move default_layer_views, DrawListInput, LayerView and layer_draw_list into the engine, so that every program already linked against the engine can use them. I am not exposing the app's draw_list header to the others, because the tools should not depend on app code. design_draw_input stays in the app because it works with app state: current layer, focus, fill settings and palette. It now returns engine::DrawListInput. This file then no longer needs the layer_list include. The header declaration changes to match, and it includes engine/draw_list.h instead of the app header. In the viewer, LayerShown's colour becomes LayerView's color, so the colour override read from the stored ui JSON has to write to that field. The viewer has no current layer, so only the board's order should place its layers. How it fills in the current-layer slot still needs a look.

One edge case matters: default_layer_views stops at the shorter of styles and colours, so that length rule has to survive the move. A test should check that the app's first canvas key, the inspect tool's list and the viewer's list agree on the layer order and colours for the same design. In that order drill and rout layers come last and the top layer is drawn last.